The POSIX and Windows implementations of the atomic file replace each keep their own copy of the guard that removes the temporary file when a replace fails. The two copies can drift apart. I want one shared definition, so that both platforms name the temporary file the same way and clean it up on every failure path.

Today each platform file defines its own TemporaryFile class in an anonymous scope. The two copies are the same except for how they delete: the POSIX one calls unlink in its destructor, the Windows one calls DeleteFileA. Callers build the guard with temporaryFileFor(target). That puts the naming rule in every caller instead of in the guard, so nothing stops a caller from passing some other path. I will move the class into the shared header, next to temporaryFileFor. Its constructor will take the target and derive the temporary path itself, so both replaceFileAtomically functions just write TemporaryFile temporary(target).

The destructor is the only part that differs by platform. So the header only declares ~TemporaryFile, and each platform file has to define it: unlink on POSIX, DeleteFileA on Windows. Both must keep the empty-path check, so that release() after the swap still stops the removal. A test should check three things: a failed replace leaves no temporary file beside the target, a successful replace leaves only the target, and a leftover from an earlier run is cleared on the next run.